Two tests pin down details we no longer want to guarantee. One merge test asserts whether each edit reread the file from disk, and fakes an outside write by forcing the modification time with utime. The two-window site-page test ends with a conflict-on-OK scenario. Both should go, so the suite checks only merge results that users actually rely on.

SansChangementAilleursAucuneRelecture does two things. It adds Agen, modifies it and deletes comet 0, then expects relue to be false for all three operations. Next it writes the same bytes back to the cities file and sets the file's time to 1000000000 with utime. After that it deletes city 0 and expects relue to be true and the list to be Bordeaux, Paris and Toulouse. The final list is the only thing a user sees. The relue assertions tie the test to how change detection works: by timestamp, and with a POSIX call to fake it. I would rather not rewrite the test to check only the list, because the other tests in the file already cover merged content.

The other file's test, TwoPagesOnOneFolderLoseNoEdit, also loses its closing scenario. That is where the second window confirms with OK after the first window changed Lyon again. The earlier checks on contenu, e_lat and noms stay. After removing the test, I still need to check whether utime, its header, and the lire and ecrire helpers are used anywhere else in the file. I also need to check whether any remaining test reads relue. No new test is needed.